The map object accepts lists of point-of-interest search infos from callers for user POI database files, but how such a list is read and checked, and what the registry then holds, is not pinned down. A list should be accepted only when it is an array of variants whose elements all answer IPOISearchInfo, with any other list rejected cleanly and no references leaked. Registration order and duplicate registrations should be kept, and key lookup failures reported, so scripted callers get predictable results.

Right now m_UserPOIRegistry maps a file name to a vector of unique_ptr with com::Releaser, and its comment says only that the search infos are objects of the database server with one reference held each. It says nothing about order, about an info registered twice, or about how file names are compared. I want the comment to state the real contract: file names are kept as the caller spells them, infos stay in registration order, each slot holds its own reference so a duplicate holds two, and files are ordered by UTF-16 code unit, since nothing but a search's scan order depends on it and the platform offers no locale-aware comparison. A UserPOIList alias makes the vector type usable in helper signatures.

Reading the caller's VARIANT is best done in one private static helper rather than in each entry point. It appends to a UserPOIList and returns false for anything other than VT_ARRAY|VT_VARIANT. It also returns false when the lower bound is -1, a case I reject as stated although the reason is unclear to me, or when any element is not VT_DISPATCH answering IPOISearchInfo. On failure the partly filled list still owns what it read, so destroying it releases those references. The caller's array is only read, never cleared or destroyed. Allocation failure surfaces as std::bad_alloc. A second helper collects keys in order and returns the first failed key query's HRESULT. The new DorvantaLib.h include is probably needed by the implementation, which still needs a look.

Tests should cover: a non-array variant, a lower bound of -1, and a non-dispatch element. They should also cover a dispatch that does not answer IPOISearchInfo, with reference counts returning to their start after each rejection. Finally: a duplicate info holding two references, keys in registration order, and a failing key query's code passed through.